Today a word is marked as a guess only when it contains a kanji that no dictionary word covers. A word with two plausible readings is not flagged. In 駅まで歩いて十分ほどかかります。, 十分 could be read じゅうぶん or じゅっぷん, but it comes back looking certain and carries no other readings. Readers should see that such a word is in doubt and be offered its other reading. Plain words such as 駅 should stay unmarked.

At present the test only checks the uncovered-kanji case. It takes 皃 in これは皃です and expects the word to be doubtful with alternatives. Words that the dictionary does cover never get doubtful set. The engine already has a way to find cheap rival analyses: readRun calls lattice.nBest with a reading function for the meter, but only when the morae do not fit the target count. The plan is to lift that readingOf lambda out so the same n-best search can also mark doubt. A word counts as doubtful when another analysis costs no more than a small margin above the best and reads the word differently. The margin is about 500, with its own work cap. Runs longer than 60 characters are skipped so long prose stays fast. A smaller margin than the meter's 4000 keeps plain words from being flagged.

The test should become table-driven and pin three things. First, 皃 is still doubtful. Second, 十分 in the travel sentence is doubtful and its alternatives include じゅっぷん. Third, 駅 in that same sentence is not doubtful and has no alternatives. That last case guards against the margin being too loose. The test should also check that doubtful matches a non-empty alternatives list in both directions, so a word is never flagged without an offer and never offered alternatives without being flagged.